In full screen the picture is only ever shown at a whole zoom factor: each pixel becomes an exact square of screen pixels, and whatever is left over around the picture stays black. On most screens that leaves wide black borders and a picture noticeably smaller than the screen. I want the picture to be able to fill the screen along its limiting side, keeping its shape, at a size between whole factors. It should still look like flat pixels, with at most one blended screen pixel at each pixel's edge rather than a blur, and redraws during play should stay cheap.

Today TImageScr::SetZoom stores the zoom and device pixel ratio and rebuilds Scaled, or clears it at 1x on a ratio-1 screen. It marks all of Kept as Stale and fixes the widget at ZoomedSize of the picture. paintEvent walks the event region and copies each part one-to-one from ShownImage, with no scaling, then fills any area right of or below the picture with black. PictureChanged maps a changed area of the picture into Scaled coordinates and updates only that. Everything assumes a whole factor, so the widget can never be any size other than a multiple of the picture.

The tempting fix is to draw Kept with smoothing straight to the target size, but that blurs each pixel across several screen pixels. Instead I keep the existing zoomed image and add a target size. The picture is first blown up to a whole factor at or above the target, using the existing Scaled machinery, and only that is smoothed down. Because the shrink is by less than a factor of two per pixel, each pixel stays a flat block with at most one blended screen pixel at an edge. So I route both SetZoom and a new SetFitted through one Show that also records Fit. SetZoom passes an empty size, so its behaviour is unchanged, and setFixedSize takes Fit when it is not empty. The helpers that pick the size and the factor, FitSize and FitZoom (the ceiling of screen pixels over picture pixels), belong with ZoomedSize and FullScreenZoom. The full-screen caller then has to use them. That caller still needs a look.

Painting splits in two. The current square-copy loop and the black border fill move into PaintSquares and run when Fit is empty. When Fit is set, I draw the whole ShownImage into rect() with SmoothPixmapTransform. The painter clips to the event region, so only the requested parts are actually smoothed. The FirstPainted emission moves after both branches so it still fires once either way.

PictureChanged needs a fitted branch. If Scaled exists, the area goes into Stale so it is brought up to date before drawing, probably inside ShownImage. When Scaled is null (zoom 1, ratio 1), Kept is shown directly. The area is then scaled by the widget's width and height over Kept's, turned into an aligned rect, and widened by one pixel on every side. Smoothing blends into the neighbouring screen pixel, and without that margin a thin seam of old colour would stay behind as the robot moves. This mapping uses width() and height(), not the zoom, because the widget is the fitted size.

Tests should pin down that SetFitted gives the widget exactly the requested size and that a later SetZoom returns to the whole-factor size. They should check that FitZoom never falls below the size it must shrink from, and that FitSize fills one side fully and keeps the other to the picture's shape at fractional ratios. They should also check that a small change to the picture, once painted in fitted mode, leaves no stale edge pixels compared with a full repaint.